Archive entry names are always treated in the system's own encoding: raw bytes on POSIX and the ANSI code page on Windows. Archives made on another system, for example with a DOS or Japanese code page, therefore extract under garbled names, or get rejected or mangled when added. Users need to choose the code page of the names stored in archives (--codepage=N). Names should then be converted exactly to and from UTF-8 file names. A name with no exact form should be refused rather than silently altered, and every name kesto prints should appear readably.

Today the name helpers assume a stored name and a file name are the same bytes. stored_name_size walks the name with character_size, so it only avoids splitting a system double-byte character. is_safe_entry_name checks the stored bytes for separators, ":" and control bytes, then runs file_name_as_stored on the same string. The other file's stored_name takes a substring of base_name, and choose calls file_name_as_stored on the entry name directly. Once the stored code page can differ from the file system's, none of this holds.

The safety test has to run twice. The stored name is read in its own code page with stored_character_size, converted with stored_to_file_name, and then read again in the file system's encoding with character_size. This matters because a trail byte in one encoding can be a separator or ":" in the other, and a multibyte character in either might hide one. If the conversion is not exact, the name fails.

The extractor also needs the exact name the entry lands under, not just a yes or no. So I'll expose entry_file_name, which returns file_name_as_stored of the converted name, and keep is_safe_entry_name as a wrapper around it. On the adding side, stored_entry_name converts base_name through file_to_stored_name before cutting to the field. stored_name_size must step with stored_character_size so the cut never splits a stored character. stored_name then returns an owned string, since it no longer points into the path. For printing, printable_entry_name converts a stored name back to its file form where it can and falls back to the raw bytes otherwise. Tests should cover four cases: a trail byte equal to "\" in one code page, a name that fails to convert, truncation at a double-byte boundary, and the default code page 0 behaving as before.